The "Показать часть карты" command has no zoom window. The user has no picture of the whole map showing where the zoomed part lies, and no way to click on it to move the visible part. A "Общий вид" window is wanted. It should show the whole map with the zoom rectangle and centre the zoom on a click. Closing it, or "Показать всю карту", should bring back the whole map.

At present a map window holds, among other members, its document view, its widget and an optional large-grid progress, kept in a QPointer so that it clears itself if the progress goes away. Nothing in MapWindow owns an overview of the map. The ZoomPart command therefore has no window to open. I give MapWindow a QPointer to an OverviewWindow, created lazily the first time ZoomPart runs, plus an overviewWindow() accessor that returns nullptr until then. The test needs that accessor, and it matches largeGridProgress(). Lazy creation through QPointer follows the pattern already used for the progress. The destructor deletes the overview before it clears the view hooks, so nothing calls into a dead window.

The overview has to follow the map. Model changes and the view's zoomFrameDrawn hook both forward to it, but only while it is visible. The risk is that each window redraws the other without end. The test should check that fullDrawings stays stable after the window opens. It should also check that the picture's centre maps inside the world rectangle, that a click recentres the zoom while keeping its width, and that closing the window or ZoomAll shows the whole map again.